The warehouse material list, like the other material and document grids, opens with columns at arbitrary default widths. The product name ends up squeezed while short codes take as much room as long text. Each column should open at a sensible width, with the name column given generous room. When the window is too narrow for everything, the name column should be the one that shrinks, so the fixed fields stay readable.

The warehouse window passes its column list to setGridColumns as TableModel::Column entries. Most entries give only a column id and a heading, sometimes an alignment. The Name entry adds two trailing boolean flags after the alignment. None of them gives a width, so the view picks its own widths. The main window's job-material grid and the order and quote-request grids have the same problem. I am extending the Column aggregate with a width that sits right after the alignment. That means the Name entry here has to be rewritten with a width of 240 placed before its two existing flags. Otherwise the first boolean would be taken as the width. I also need to check that every other aggregate initialiser that sets those flags gets the extra field.

A width alone does not cover narrow windows. That behaviour belongs in one shared helper, letNameGiveWay in common/GridColumns.h, applied to grid() after the columns are set. The main window also calls it on its grid. This is better than stretching the last section or resizing to contents in each window. Those options either grow the wrong column or make the layout depend on the data. How the helper picks out the name column still needs a look. A test should check that the name column starts at the configured width and narrows first when the viewport shrinks, while the other columns keep their widths.